Every frame is converted to the screen format only after it has been drawn completely, in a second pass when it is shown. By then the frame's rows have left the cache of the core that drew them, so that pass is slow. Rows should go to the screen as soon as they are final, on the worker that drew them. Whenever the screen cannot take a frame early, the frame should still be converted whole when shown. Either way, the screen must show each frame byte for byte as drawn.

Today MainRunner draws a frame with renderLists and passes nothing for finished rows in the direct path. In renderAndShowOutput, the toFrame callback copies output-image rows into the surface. After that, presentFrame converts the whole surface later through forEachRowOfFrame. I'll pass renderLists a FinishedRows built by a new toScreen helper. It asks the presenter's openFrame first. If the screen is locked, each finished band calls convertRows on the surface. If openFrame fails, toScreen returns an empty FinishedRows, and presentFrame falls back to the whole-frame conversion or a skip.

In the output-image path, the rows reach the surface only through copyImageRows. So I'll keep the screen callback in a member, screenRows_, and call it right after each copy. That way the conversion reads rows that are final in the surface. screenRows_ must be set from toScreen before renderLists runs. The contract is that every row is converted exactly once before presentFrame, possibly from several threads at once. This holds only if the bands cover the surface height exactly once, so I should check that renderLists and copyImageRows guarantee it. The test should run the whole part on two workers, with a burst that alters the last pixel. It should then compare the headless screen with the surface on every presented frame, and expect no differences over many frames.